The spatial index determinism test quiets the game's console chatter by calling gtest's internal stdout-capture functions and throwing the result away. That relies on an unsupported internal API. Tests need a simple, supported way to silence game output while the test framework's own reports still print.

Right now the SpatialIndexTest helper wraps its stepping loop in ::testing::internal::CaptureStdout and a discarded GetCapturedStdout. That uses gtest internals, builds up a string nobody reads, and leaves capture active if anything exits the loop early. What the test actually wants is to mute std::cout for a scope. So I'm adding an RAII class to the shared simtest header. It swaps std::cout's rdbuf for a streambuf whose overflow drops every character, and it restores the previous buffer in its destructor. That keeps the restore automatic on every exit path. I'm making it non-copyable so the saved pointer is never restored twice.

The sink lives inside the object, so the muter has to outlive all writes. That holds when it is a local in the scope that does the stepping. It only redirects std::cout, so probably only output the game sends through std::cout is muted. Output written by other means, and gtest's own reporting, should pass through unchanged, though I still need to confirm how gtest prints its reports. The test should show that the states still come out the same and that std::cout works normally after the scope ends.